In the amplitude plot dialog, the axes misbehave on redraw. The frequency axis gets stretched beyond the data to awkward bounds, and the amplitude axis grows wider each time the graph updates. Both axes should stay stable, with readable round-number ticks.

Right now UpdateGraph sets both axis ranges from the padded data limits. When there is data, it then calls applyNiceNumbers on both m_axisX and m_axisY. applyNiceNumbers can change the tick count as well as the range. On the next update, the adjusted tick count feeds back into the rounding, so the amplitude range creeps wider and wider. On the frequency axis, the rounding also moves the ends away from the data, which is not wanted there.

For frequency, I'll keep setRange(xlo, xhi) exactly and stop rounding it. Instead I switch to QValueAxis::TicksDynamic, anchor the ticks at 0, and take the interval from PlotPaint::MajorStep(xhi - xlo, 5), which probably returns a 1, 2 or 5 step. That needs the plotpaint.h include. If the step is not positive, for example with a zero span, I leave the tick setup alone. For amplitude, I reset setTickCount(5) before setRange and applyNiceNumbers, so each rounding starts from the same count. A test should check that calling UpdateGraph twice on the same data leaves the Y range unchanged, and that the X range equals the data span.